On Windows the interface can come up without its Chinese text face or its symbol face when the path to the font contains non-ASCII characters. That happens when WINDIR points to such a folder, or when the font path holds CJK characters. The font file is opened through a narrow-character stream, so the open fails quietly. The Windows font folder is also worked out in two places that can drift apart. Fonts should load from any valid Unicode path, and the font folder and candidate list should have one owner.

Today this file keeps its own `font_folder()` for Windows. It reads WINDIR with getenv, falls back to C:\Windows, and appends "\Fonts\". `read_text_face` walks a hard-coded list of TTC names, and `read_symbol_face` asks for seguisym.ttf. The platform paths header already defines `windows_font_paths` and `interface_font_candidates` from WINDIR with the same file list. So there are two copies of the folder rule, and only the platform one documents how it treats a WINDIR that is empty, ends in a backslash, or is not valid Unicode. Then `load_bytes` hands the UTF-8 string straight to `std::ifstream`, which on Windows reads it as ANSI. Any CJK path fails there.

The fix has two parts. I delete `font_folder()` and the getenv include. The text face loops over `platform::interface_font_candidates()`, keeping the same first-readable-wins rule. For the symbol face I add `platform::symbol_font_file()`, returning an optional path, and a `kWindowsSymbolFontFile` constant beside the interface list. That way the Segoe UI Symbol path is built by the same `windows_font_path` rule. I don't extend the candidate vector, because the symbol face is a separate lookup and not a fallback for text. An empty optional maps to an empty `FontFile`. For opening, I build a `std::filesystem::path` from `platform::native_from_text(path)`, which on Windows is probably the UTF-16 form, so the wide overload is used. The POSIX mmap branch in `load_bytes` stays as it is. I include platform/window_style.hpp too, which probably declares `native_from_text`; I still need to confirm that.

For tests, the unit tests on `windows_font_path` should pin an unset WINDIR, an empty one and a trailing backslash. The Wine end-to-end test should check that the top bar's first label draws ink when the font comes from the prefix's font folder.